The console input misbehaves in several ways. Input with Windows line ends (CR LF) leaves a stray carriage return in every line that is read. The "press ENTER to continue" prompt takes only one character, so a key typed before ENTER spills into the next answer. After the end of input on a terminal (Ctrl-D), later reads wait for keys again. A number too large for a double, such as 1e999, is taken as infinity. The wanted behaviour is that CR LF reads as one line end, the prompt takes the whole line, the end of input is final, and out-of-range numbers keep the default.

Right now readChar and readLine call sbumpc on the stream buffer directly, so a '\r' before '\n' comes back as an ordinary character. pausx reads one character and stops there, which leaves the rest of a line like "abc\n" for the next read. The only memory of end of input is ended_, set once a read returns EOF. Nothing keeps later reads from asking the source again. That matters on a terminal, where Ctrl-D is no lasting state and the next sbumpc blocks for more keys. discardPending also calls sbumpc in its own loop.

I'll route every read except discardPending's flush of a terminal through one private next() that returns EOF for good once the source has ended. It also folds CR LF into a single LF. On a terminal I look past a '\r' only when in_avail() is above zero, because a terminal sends whole lines and peeking further would wait. I keep sourceEnded_ (the source is done) separate from ended_ (a read has found nothing more). The reason is that pause() on "q" uses up the last key and meets the source's end without any read coming back empty, so ended() should still be false. A shared skipRestOfLine serves both pause() and discardPending, and discardPending returns at once when the source has ended. For parsefd, I convert through a wrapper that returns the fallback when the value is not finite. This is narrower than changing toDouble, which other readers may share and which still needs a look.

Tests should pin down: pause taking ENTER alone, a key with its line, and a CR LF line; a CR LF script through parsenth, parsefd, lies1 and lies2; 1e999, -1e999 and 1e400 keeping the defaults; and a source that reports EOF once being asked exactly once.